When a job asks to keep offcuts, the solver ignores them. It picks the plan on its other objectives alone, and the kept drops are whatever that plan happens to leave. Among plans that are equally good on stock used and cost, it may pick one with short, useless drops when another would leave long, reusable ones. The reported offcut objectives also carry only bounds worked out afterwards on that one plan. Planning should prefer, last of all, the most kept offcut length and then the fewest offcuts. It should report honest bounds and proofs for both.

Today `stages_of` builds the lexicographic stages from stock count, cost and remnant use, and nothing about drops. `solve` hands the stages either to `solve_staged` or, when there is one kind to buy without limit, to `pack_fewest` with `time_limit_s`. In that second path it scores every later stage exactly on the packing, since every piece is cut and no remnant is. Only after solving does `plan_one_material` call `gather_offcuts` and append whatever `offcut_objectives` reports. So the drops never steer the search. Their bounds come from the finished plan, not from the problem.

I want two more stages, added only when `job.keep` is set. The first maximises the kept length and the second minimises the number of offcuts that keep it. The stage type can now carry an `OffcutWeight`: a threshold, the kerf, the rooms by kind and the item sizes. With it a pattern's drop is weighed from its pieces alone. I fill it from `*job.keep`, `job.kerf`, `room_of` for each kind and each item's size. The length stage sets `per_unit = 1` and the count stage `per_offcut = 1`. Both keep zero kind and item costs. Putting the drops into the stages, and not into some post-pass that swaps patterns, keeps the earlier stages held exactly. The drop stages then get the same LP bounds and proofs as every other stage.

The single-kind path is the awkward one. `pack_fewest` has the bin-packing proofs I don't want to lose, but it knows nothing of drops. So I keep it first and give it five sixths of `deadline.seconds_left()` when the last stage weighs drops. It keeps `time_limit_s` otherwise. The loop that scores later stages exactly has to stop at the first drop stage, because a drop stage is not settled by the packing. After that I hand the packing to `solve_staged` as a start. That means building the `StagedProblem` before the branch in both paths. `solve_staged` holds the stages already solved at their values and searches only the rest. Without keep, the path returns the packing as before.

In `plan_one_material` the objectives for the drop stages probably already come out of the staged results. Appending `offcut_objectives` would list them twice. Instead I overwrite the last `gathered.size()` entries. The value becomes what gathering actually found. The bound becomes the tighter of the solver's and the plan's: the smaller for a maximised one, the larger otherwise. `proven` becomes value equal to bound, and `limit_reached` is cleared once proven. This relies on `offcut_objectives` returning exactly the two drop objectives, in stage order, and that still needs a look. It also relies on gathering never keeping less than the stage weighed. Otherwise a value could drift past its bound.

Edge cases. With no items, `solve_staged` returns all stages at zero, so the early return is still right. A drop of zero never counts, even when the threshold is zero. The kerf is taken off the room once, since the last piece needs none behind it. That has to match how `gather_offcuts` measures drops, or the gathered value and the stage value disagree. `stages.back()` is safe because the stage list is never empty. And with keep set but one kind held in stock, the ordinary staged path takes the new stages with no special handling.

A test should take one bought kind and a set of pieces with several packings of equal bar count. Their drops should differ in kept length, and in count at equal length. The plan should keep the longest total and then the fewest offcuts. The drop objectives should appear once each, with value at most bound for length and proven set only when they meet. A job without keep should plan and report exactly as before.